When the main window closes or a termination signal arrives while a message box or wait is pending, the program can hang on a dialog with nobody there to answer. Ending the program should stop every wait and show no more message boxes. Any question still asked should get the answer that changes nothing.

ShowMessage either hands the record to a test Responder or builds a modal QMessageBox and runs it. Once the program is ending, that modal loop blocks shutdown. This matters most after a termination signal, which now only asks the program to quit and asks no questions. The wait header gains RequestQuit and QuitRequested, set when the main window closes or a signal arrives. So I check QuitRequested first in ShowMessage, ahead of the Responder, and return without showing anything.

The returned value has to be harmless. I map the buttons to their non-committal answer: YesNo gives No, YesNoCancel gives Cancel, and Ok gives Ok. That way callers that branch on the result back off instead of going on. I put the mapping in a small helper next to FromQtButton. A test should close the main window while a wait is running, then confirm that a later message produces no record and returns the quiet answer.